Cutting skyline polygons against each other is slow when many edges run along the horizon. For such an edge, the contact search asks every other polygon's reach, one by one, whether any horizon point other than the edge's own ends lies nearby, even though the answer usually does not change from one polygon to the next. The search should answer this once per edge for the whole turn and skip the edge for every polygon when nothing is near. The contacts found must stay the same, and a cancelled search must still leave each polygon with the contacts found so far.

Today each turn of the block's contact search builds a CutEdgeList from one polygon's CutEdges and runs CalcCrossPoint against every other polygon whose box meets it. For a cut edge on the horizon, each of those reaches is asked through OnlyEndsNear whether any horizon point other than the edge's ends lies within kHorizonReach. The edge already caches m_EndsKept, but nothing caches this question, so it is worked out again for each polygon. The polygon's own m_Idx is also kept in step as contacts go in, so CutEdge(k) and CheckAbortPerPair address the polygon by vertex index in the middle of a turn.

A reach lists the horizon points of the pool as the pool stood when that reach was built. In the turn loop, reach[j] for an earlier j is rebuilt right after turn j, and the others were built before the loop started. A sorted index of the pool's horizon points, taken in at the start of each turn, therefore holds every point of every reach that the turn meets. If that index has nothing near a segment but its ends, no reach has anything either. The index can only be more cautious than a reach, never less, so the search can skip the edge for all polygons without losing a contact. I add a small class that holds these points and takes in only what was appended since the last call. I make HorizonPoint public so the class can use it, and I store the answer on the edge as m_NoOtherPointNear, worked out the first time NoOtherPointNear(k) is asked.

I prefer this to merging the reaches' point lists or caching per reach. The pool is the single source every reach draws from, and taking it in incrementally costs one sorted insert per new horizon point. Letting the pool tell the index about appends would be possible, but that couples the pool to the search.

Because the cut edges now carry state for the whole turn, I stop inserting into m_Idx during the search. The polygon takes its new vertex list once through TakeCutEdges, built by CutEdgeList::Vertices: kept vertices stay the entries they were, and each contact adds a new one. The block loop has to call TakeCutEdges both when the turn ends and before it returns on a cancel, so a cancel still keeps what was found. The single-pair CalcCrossPoint does the same. CheckAbortPerPair can no longer take a vertex index i, so it becomes static and takes the own cut edge. CutEdge(k) becomes a thin wrapper over CutEdgeBetween(from, to). CutEdgeList also gains Count and an optional pointer to the index; with nullptr the cached answer is never a skip, and the reach decides as before.

Edge cases in the index. A pool cut short since the last call is taken in anew, before it grows again. Only points with elevation exactly 0 and a finite azimuth count, and -0.0 counts as 0. Equal azimuths are ordered by pool index. The bounds come from the same helper, NearAlongHorizon, that the reach's own OnlyEndsNear uses, so both agree on what near means. If the bounds are not ordered numbers, for example NaN, the index answers no, which only falls back to the per-reach check. Contacts appended during the turn are not in the index, but no reach built before the turn holds them either.

The tests should pin down the implication on many generated skylines: whenever the index says only the ends are near, every reach's OnlyEndsNear agrees, including for an end that lies off the pool. They should also check that both answers occur often. A direct test should pin down the take-in semantics: a point appended counts only after TakeIn, a pool cut short is re-read, points just inside and just beyond kHorizonReach are judged correctly, and a point above the horizon by 1e-12 is never held.